The universe-pack tests show that a new game starts cleanly, but nothing checks that the game keeps running once time passes in each star system. A system whose spawn scripts break, warn, or flood space with pilots would go unnoticed until someone happens to fly there. I want a test that runs every system for a while at higher speed, with the player's ship kept alive, and fails on runaway pilot counts, warnings, errors, or losing the player. It should also leave a screenshot of each system for visual inspection.

The existing test in this suite starts a new game near a landable planet and checks stderr for "Warning" from a saved offset. That covers startup only. The simulation in each system, with its faction spawn scripts adding and removing pilots, never runs under test. So I want a follow-on test that reuses the player from the previous test. It asserts that player.p is non-null rather than starting its own game. It makes the player invincible so a hostile system cannot end the run early.

For each entry in systems_stack I call space_init by name and set dt_mod to 4. Then I drive 300 harness_frame(100) calls, about 30 s real and two game minutes. On each frame I record the ids of non-player pilots in a set and track the peak size of pilot_stack. An upper bound of 80 pilots catches spawn loops that never cull. The set of ids measures spawning better than a count at one moment, because pilots come and go. After the loop I render once and save universe_run_<system>.png, replacing spaces with underscores so file names stay usable. I restore dt_mod afterwards so later tests are not sped up.

The awkward case is that the pilot module may not have pilot.add yet. Spawn scripts then cannot place anyone, and "at least one pilot spawned" would fail for reasons unrelated to this test. So I ask Lua whether pilot.add exists and require a non-zero total only when it does. Across systems rather than per system, since some systems legitimately have no factions present. Finally, stderr since the start must contain neither "Warning" nor "rror", covering both "Error" and "error". Script failures usually surface there.